The log report's trend charts are drawn with Qt Charts into bitmaps, pasted onto a bitmap page, and the PDF embeds that page as a picture. The PDF is therefore not sharp, and it depends on a chart module the other reports are moving away from. I want the log page drawn the same way as the other reports, with its charts built from the shared drawing code so that the PDF comes out as real drawing, not an image. Also, when a label has no translation, the page shows the literal "TQRLabel" instead of the label's designed caption.

Today `DrawLogTrendChart` builds a `QChart` with a `QLineSeries` and two `QValueAxis`. It works out its own y range with a local `niceRange`, which allows at most two steps of 1, 2, 2.5 or 5 times a power of ten, and adds a band around a flat series. It shows point marks only while `values.size() * 6 <= size.width()`, and hands everything to `RenderReportChart`. `ExportReport` stores the resulting `QImage`s in `Charts[k]`. `DrawPage` blits them, and `SavePageAsPdf` rasterises the whole A4 page and passes that image, with a staging folder, to the global `::SavePageAsPdf`. So every PDF holds a bitmap, and the bitmap's resolution is fixed at the chart size.

The bar chart and PPFD reports are moving to shared painter-based drawing under `draw/` and to a `SavePageAsPdf` that takes a page size and a paint callback. I want the log report on the same path. I'll include `draw/trend_chart.h`, drop the Qt Charts headers and `niceRange`, and have `DrawLogTrendChart` just open a `QPainter` on its white image and call `DrawTrendChart` with a log style. That style uses `pixelFont(10)` for the body, mark and title fonts. Keeping `DrawLogTrendChart` means its existing callers still get an image.

Keeping chart images in the form would defeat the vector PDF, so the form will keep the values instead, in `ChartValues[k]`. Its declaration in the header changes from an image array to vectors of float. `ClearCharts` clears them. `ExportReport` stores the NaN-padded `values`. Painting moves into a `Paint(QPainter&) const` that wraps its work in `save`/`restore`, because it now draws on a painter the caller owns. It calls `DrawTrendChart` for each non-empty column at the same place the image used to go, sized by `chartSize()`. `DrawPage` becomes a page image plus `Paint`. `SavePageAsPdf` passes `kA4PagePixels` and a lambda calling `Paint`, so the staging folder and the `AppDataFolder` fallback are no longer needed here.

Part of the old chart's behaviour now lives in the shared drawing. The y rounding, the flat-series band, the `LogAxisTickInterval` limit of ten x steps, the `%.4g` labels and the point-mark threshold all move there. The grid colour also changes: it was (225,225,225) and now comes from the style's default, because I'm not setting `Grid` in the log style. I need to check that the shared code keeps the same readable axes. Non-finite values are the main edge case. Columns are resized with NAN when a quantity is missing, and the old code skipped them while finding the range. An all-NaN column still has a non-empty vector, so it will be handed to `DrawTrendChart`, which must cope with having no finite point at all.

Separately, `ApplyLanguage` reads each `Langlab` key itself and falls back to the string "TQRLabel" when there is no language file. I'll build a `TQRItemInfo` with the code and ini and call `ReportCaption(info, l.Name, l.Design)`. That way the log form uses the same caption lookup as the PPFD form, which gets the same `l.Design` argument, and a missing translation probably falls back to the designed text. I still need to confirm that `ReportCaption` does fall back that way.

The golden-picture tests should cover the log page and the trend chart for a normal log, a log with missing (-999) values, and one with NaN values. They should also cover a flat series and a single-record log, which used `last = 1`. They should check that the PDF path and `DrawPage` produce the same picture, and that an untranslated `Langlab` label shows its design caption rather than "TQRLabel".